When a file is rewritten in place through the scratch path, the code still starts write-back of the data before the name swap. That flush only pays off for freshly allocated blocks, so in-place rewrites should no longer issue it.

Right now, once the scratch file has its bytes and mode, `WriteFileThroughScratch` always calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, then swaps names or falls back to `rename`. The point of that call is delayed allocation. New blocks get allocated only at write-back, so starting it early puts the allocation into the journal ahead of the swap. The swapped-in file then never shows up empty. When `reuse` holds, the data goes over existing blocks in place rather than after an `ftruncate(fd, 0)`, with no allocation to order. Without a journal, nothing orders the swap after the data anyway. In that case the call just queues I/O for no ordering gain.

So I make the call depend on `!reuse` and rewrite the comment to say why. I keep it rather than switching to a full fsync, because the intent is to avoid waiting on the disk. A test can probably only check that the content, the mode and the fallback rename still come out right on both the reuse and non-reuse paths.